The Room Details panel stays correct only because the worksheet remembers to push the room's values into it after each view restore and each time the panel opens. The values come from a flattened room record, not the document's room. If the room changes another way, or the current room switches, the panel can show stale values. It should follow the document's current room and its pending edit on its own.

Right now LoadWorksheet::editedRoom builds a RoomRecord by applying m_detailsEdit to engine::currentRoomRecord(document()). showView then has to refresh the panel by hand. It calls roomDetails()->showRoomValues(editedRoom()) and roomParam()->showChoices(...) after noteShown. openRoomDetails feeds the panel its values from that record, and its selections, calculated values and structure totals from the engine's room records. Every caller that changes the room has to remember this refresh, and the RoomRecord detour keeps the engine's record layer tied into this code.

I'd rather the panel hold the document and the edit itself. It should answer editedRoom() as a model::Room, and it should refresh on jobReplaced, currentRoomChanged and roomChanged. Then editedRoom here just asks the panel. captureView reads room.numbers.member.text() instead of the old record member. showView drops its manual detail refresh. The roomParam showChoices call goes too. I still need to check that the param panel updates itself from the document, or the choices could go stale after a view restore. Applying an edit then becomes document().setRoom(slot, editedRoom()). One edge case is a view restore that changes the current room: the captured values must still be the edited current room. A test should restore a view, then check that the panel's boxes and captureView agree with the current room with its pending edit.